The design view has no spell checking. It needs spelling dictionaries, and the program has to find them both when it runs from the build tree and after it is installed. Otherwise an installed copy would check nothing, or it would load the dictionaries left in the build tree.

The program already finds its data folder through programDataFolderFor, which takes the executable's folder and a fallback source folder, so that rule can be tested with any paths. The design view's spell checker needs the converted .bdic dictionaries. They live in a folder the build produces, and once installed they should sit in `<prefix>/share/quorvel/qtwebengine_dictionaries`. I mirror the existing pattern. A pure spellingDictionariesFolderFor(executableFolder, buildFolder) holds the rule, and a thin wrapper fills in the build folder. The rule checks only whether the dictionaries subfolder exists beside bin.

The edge case to pin down is a prefix that has `share/quorvel` but no `qtwebengine_dictionaries` under it. The program's data folder rule might count that as installed, but this one must still return the build folder. The test builds a temporary prefix in stages. With bin and share/quorvel present, it expects the build path back unchanged. After the dictionaries folder is created, it expects the cleaned installed path. The menu work around misspellings and the spell-check switch is covered by tests elsewhere.